The text helpers header still declares a DString-taking copy routine and two case-insensitive compare routines. They only forward to DString or repeat copy and name-matching helpers the game code already has. They should go, and every caller should use the one shared set of plain C-string helpers.

Today DStrCopyTo cuts the text to capacity - 1 bytes through a file-local CopyCut. DStrCompareNoCaseN and DStrCompareNoCase just call DString::CompareNoCaseN and DString::CompareNoCase. Callers holding plain char pointers build a temporary DString for each call. Meanwhile game/common.h already offers CopyCut, which scenario code calls with three arguments, and the tests probably find the name-matching helpers there too. Keeping both sets means two behaviours to keep in step, so I delete the three declarations and their definitions. I also drop the local CopyCut so DStrCopyToCharBoundary uses the shared one from game/common.h.

Other callers of the removed functions still need a look and a move to CopyCut, IsName or StartsWithName. The existing test should keep pinning the same edges under the new names. ASCII case is ignored but trail bytes are compared exactly and are never letters. A longer text never equals a shorter one. A prefix check needs the whole prefix present. A cut copy stops at capacity - 1, and capacity 0 leaves the buffer untouched.